Several source files do not match the project's agreed formatting. Some one-line function bodies sit on the same line as the signature. Some long constructor initializer calls are wrapped by hand with deep alignment. Some lambdas and long argument lists are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this view, the helper dateOf is written with its whole body on the signature line. The RegisterEnquiryView constructor hands its TwoTabListScreen base a long argument list that is hand-wrapped and aligned under the opening parenthesis. In buildFilters, the lambda for the dateType combo box is split across three lines even though its body is a single call. None of this is wrong at runtime. It simply differs from what the configured formatter produces, so anyone who formats the file gets an unrelated diff.

The sibling views (PackPaymentsView, LoginControlsView), the payment sheet helpers, and some tests show the same pattern. So I am treating this as one pass that reformats everything to the formatter's output rather than fixing files one at a time. The rules I am following are these: short free functions get a braced body on their own lines. The base-class call breaks after the opening parenthesis and indents the arguments by one level, and the display-area constructions are packed as far as the column limit allows. A one-statement lambda stays on one line, with the connect arguments wrapped before it. I am not rewriting these by hand to some other style, because the point is to make the formatter a no-op afterwards.

The risk is accidentally changing a token while moving text around. I need to check that every argument keeps its order and value. For example, the first drawerOpener still passes false and the second keeps its default, and nullptr and parent stay last. No new behaviour test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to change.